When a folder is opened in the file browser, the folder tree and the file list each read it from disk separately, so slow or large folders get read twice. Within one opening the folder should be read only once. Refresh and creating a new folder must still show the current contents of the disk.

At present vtkKWDirectoryExplorer::ReadNode builds its own entries vector through Utilities::ReadDirectory and stops early when that returns false. The file list's Populate also calls ReadDirectory on its parent directory, so one opening reads the same folder twice. I am making both callers go through a shared Utilities::GetListing. It reads once and hands back a Listing holding Read, Error and Entries. That listing is cleared when the event loop goes idle, and also when the folder changes. I could pass the entries from the tree to the list directly, but the two widgets do not know about each other, so a cache in the shared utilities is the cleaner seam.

The reference stays valid only until the next GetListing call. So in ReadNode I take a const reference to listing.Entries and use it immediately, with no nested GetListing calls. The tree's behaviour on failure stays the same: when !listing.Read it returns. The cache would otherwise serve stale contents, which matters in two places. After a successful mkdir in CreateNewFolder, and at the start of Refresh, I call Utilities::ForgetListings before ReadNode. A test should count the disk reads: one opening should add exactly one, and refreshing should add another.